The PDF writer has a text mode that is meant to draw text as an image rather than as font runs, but nothing implements it. A comment in the text-drawing path even says that drawing text as an image is not offered. When that mode is selected, text is silently dropped. We want text in that mode to come out as a picture of the text: the text colour on the background colour, with a mask so only the glyphs show, and with left, centre or right alignment honoured. This matters for output where embedding fonts is not wanted.

Today the text helper only measures. It can give the width of a text and the height of a text wrapped to a width, and it exposes its font and canvas. DrawTextAtInt and DrawTextAt only draw when textMode is 0, so any other mode writes nothing. The document side needs pixels to turn into a Flate RGB image plus a gray soft mask. The helper already owns the font and the measuring canvas, so it is the natural place to render text into a fresh image.

I'll add RenderText. It sizes a Bgra32 image to the widest line, ceilinged, and to the height wrapped at that width. It fills the image with the background, selects the helper's font into the painter's DC, draws left, centred or right according to options.horizontalAlign, then restores the old object before the painter goes. Vertical alignment is ignored because the image is exactly as tall as the text. Empty text, an invalid font, a zero width or height, a failed image, or a missing DC all return false and leave the image reset.

I'll wrap it twice. RenderTextToRgb draws in the helper's own text and background colours. RenderTextToMask draws black on white. Two small statics sit beside them. MaskValue gives 0 for pure white and otherwise 255 minus the truncated Rec. 709 luminance. ToColour scales 0..1 channels by 255, clamps them to 0..255 and rounds half away from zero.

Tests should pin down the exact MaskValue results at white, black and mid grey, ToColour's clamping and rounding at 0.5/255 steps, the false returns for empty text, and that the RGB output has width × height × 3 bytes in red-first order.